A standalone whole-number spin box with bad typed text, such as "2,5", "12.500" or a value outside its range, is not reported when a form's numbers are checked. Only number edits are caught today. Spin boxes should be caught the same way: the user is told in the same wording, the typed text is kept so it can be corrected, and the spin box gets the focus.

Today GetallenControleren gathers only TQelNumDBEdit children. For each one that is standalone, visible to the holder, enabled and not read-only, it calls controleer and stops at the first failure. A whole-number spin box never takes part in that check. The "getal/bedrag" message text is built inside TQelNumDBEdit::foutmelding, so a spin box has no way to share it.

I want one walk over findChildren<QWidget *>() so creation order holds across both kinds. For each widget I apply the shared visible and enabled test, then qobject_cast to either TQelNumDBEdit or GeheelSpinEdit, and each must be standalone, writable and pass controleer. I move the message into a free GetalFoutmelding(veld, geheel) and declare it in this header. The edit's foutmelding then calls it, and the spin box can call it too. The bound SpinEdit gets reworked onto GeheelSpinEdit. Tests should cover text like "2,00" and "12.500,00", which are taken as numbers, and letters, which are refused as keys. "2,5", "12.500" and out-of-range values must be told and kept as typed under Tab, click, Return and the explicit check.